The blood seal and rematch event runners always finish with the TP check hardcoded to 1, so an individual event cannot choose a different value. Each event should be able to say what TP check its finish applies. The existing blood seal events (127, 617, 923) must keep today's behaviour.

Today RunBloodSeal ends step 21 by calling Finish with .tpCheck = 1 written inline. RunRematch does the same when it calls ApplyEnd after the victory pause. Because the value is baked into the shared runner, no caller can change it. The fix is to read the value from the data struct each runner already takes. BloodSealData and RematchData probably each need a tpCheck member, and RunSetRematch has to pass its own parameter through. I prefer this over adding a second runner variant or a boolean, because the designated-initializer structs already carry per-event settings like ownId, group and tune.

The risky part is the default. If the new member defaults to zero, any call site I miss silently loses its TP check. So I set .tpCheck = 1 explicitly in CEvent127, CEvent617 and CEvent923. Every caller of RunSetRematch also has to gain the argument, and I still need to check those callers. A test should confirm that a blood seal reaching step 21 and a won rematch both pass the caller's tpCheck to Finish and ApplyEnd. It should also confirm that these three events still pass 1.